The morph's state is one mutable record shared by the UI thread and the audio thread. It holds the edited rig, the pad's switches and selection, the published snapshot, the audio thread's private rig copy and its per-block scratch. Any code holding the controller can get a writable reference and poke the selection or the locks directly. That skips the rule that both locks outside settings mode clear the selection, and it blurs which thread owns which field. I want the UI-thread and audio-thread parts kept apart, with the UI part changed only through the controller's operations.

Today MorphState mixes two owners. The UI thread edits `rig`, `pointScale`, `settingsMode`, the two locks and `selection`. The audio thread refreshes `audioRig` from `published` each block and writes `x`, `y`, `weights` and `blend` as scratch. Its constructor writes the rig into the snapshot and copies it into `audioRig`. `shapeWeights` reads `audioRig`. The controller writes the record directly and the tests and probably the pad reach it through a non-const `state()`, and they set `selection` then call `updateEditPoint()` by hand, repeated in several places. Nothing ties a lock change to clearing the selection, so the "both locks on means no selection" behaviour depends on each writer remembering it.

I split the record in two. MorphState keeps only the UI fields and gains `bothLocksOn()` and `applyLockRule()`. The rule is that outside settings mode with both locks on, the selection is cleared and the edit point is recomputed. A new MorphAudioState holds the audio rig copy, the last blend position, the weights and the blend, and `shapeWeights` moves there, reading its own `rig`. The snapshot stops being a field of the record and becomes a controller member. Its initial write and the audio copy move into the controller's constructor, since the constructor of a plain struct can no longer reach the snapshot. I considered keeping one struct and merely commenting thread ownership, but the code already suggests the wrong pattern through a writable `state()`, so the split plus a narrower interface is the honest fix.

Everything else follows from that. The non-const `state()` goes from both IMorphPointSink and the controller. Writes go through controller operations such as `setSelection`, `clearSelection`, the lock and settings setters, `takeRig` and `setPointScale`. A key type grants write access only to the pad factory and the rig loader. `setSelection` refuses a non-empty mask while both locks are on. Places that cleared the selection by hand now call `clearSelection()`. The audio block code must switch to the new audio record, and the pad and persistence code still need a look for direct writes.

Tests should hold `state` by const reference and select through the controller. They should pin down that turning on both locks outside settings mode drops the selection. They should check that selecting points is refused in that state but allowed in settings mode. They should also confirm that the audio copy equals the UI rig right after construction.